Our invoice printouts cover only the plain koruna case. A euro invoice prints its VAT summary in euros alone, with no koruna figures and no exchange rate, and its payment code is the Czech QR Platba, which does not suit a euro payment. A reverse-charge invoice still shows VAT columns and zeros, and lacks the required sentence and legal basis. There is no corrective tax document at all. We need printouts that meet the tax rules for these cases, offered in the template manager as "Opravný daňový doklad", while koruna invoices print exactly as they do now.

The existing tests run every invoice template, Faktura0 to Faktura3, through the same checks. They cover the koruna VAT summary, the QR Platba code starting with "SPD*1.0*", the quiet zone around it, and partially refunded credit notes. Nothing covers an invoice whose currency is not the koruna, nor reverse charge, and there is no template for a corrective document. The shared suites list the delivery note, quotation, receipt and reminder next to the invoices, and the template-manager test checks the report name of every shipped file. A new template must therefore appear in those lists, or the count check fails.

For a euro invoice the tax document has to state the VAT in koruny at the CNB rate. I convert each rate's base and VAT and round them separately, and do not convert the grand total: 855 × 24,335 gives 20 806,43, with VAT 4 369,35, and 40 × 24,335 gives 973,40, with VAT 116,81. The "Celkem" row is then the sum of the rounded rows, 21 779,83, 4 486,16 and 26 265,99. I put the koruna block under the euro one, with a line giving the rate date and "24,335 CZK/EUR". A proforma is no tax document, so it gets neither the koruna block nor the rate line. For euros the payment code becomes an EPC/SEPA payload instead of SPD. SPD is meant for koruna payments. I check the payload's exact text both in the request tokens and in the code decoded from the page.

Reverse charge means printing the bases only. That includes the item rows, where the line total equals the base, so there is no VAT column heading, no VAT amounts and not even a zero. The invoice has to carry "Daň odvede zákazník" on its own line and the legal basis under § 92a of act 235/2004. The test sets the item VAT to zero and the invoice total to the sum of the bases. It then checks that no stray "0,00" appears and that none of the usual VAT figures show up.

For the corrective document I use a dedicated template chosen by the print variant whenever the invoice points to an original. The alternative is a flag inside the four invoice templates, but the heading, the reference to the original, the reason and the sign handling all differ too much for that. The document must show the original's number, the original's date of taxable supply (5.3.2024, not its own date) and the reason. The differences print with their sign per item, per rate and in total. The closing line says "K vrácení" with a positive amount when the difference is negative, and "K úhradě" when it is positive. It never carries a QR code, because a refund cannot be paid by one, and I keep the additional payment without one as well to stay consistent. A corrective document for a euro invoice converts its differences at the original's rate.

This relies on invoice columns for currency, rate, rate amount, rate date, reverse charge, the legal basis, the link to the original, the original's number and the correction reason. I still need to check the schema and the header loader for them. The variant selection also has to recognise the link for codes 1, 3 and 4, and the request builder has to pass the new fields and an empty QR token for corrective documents.

The tests should confirm that a koruna invoice shows none of the new text, which are "v Kč", "Kurz", "odvede", "Právní důvod" and "SEPA". It should still show QR Platba. They should also cover the corrective template inside the shared suites, including the print of an invoice with no items, so that an empty document still renders.